Everything in the desktop shell lives in one flat `korvalent` namespace. The gateway's on-disk state helpers (pid file, pairing context, turned-off marker) sit beside tray, window, shell and pairing code with nothing to tell them apart. That hides which part of the app owns what, and it invites name clashes as the code grows. Each area should live in its own sub-namespace under `korvalent`. The gateway state functions belong in the gateway area, and callers and tests should name them as gateway functions. Behaviour must not change.

Right now this file puts every gateway-state helper directly in `korvalent`. That covers `read_gateway_pid`, `write_gateway_pid`, `clear_gateway_pid`, `read_pairing_context`, `write_pairing_context`, `is_turned_off_by_owner` and `set_turned_off_by_owner`. They take a bare `AppHandle` and call `parse_pid` and `current_utc_timestamp` unqualified, which works only because all of those names share the same flat namespace. The project is being split into per-area namespaces. `shell` holds the app handle, command line, desktop entries and helpers. `menubar`, `window` and `browser_pairing` hold their own parts. `app` holds setup and uninstall. This file is gateway state, so it moves into `korvalent::gateway`.

Once the file sits in `korvalent::gateway`, anything from the shell area no longer resolves by plain lookup, and argument-dependent lookup is not something I want to rely on. So I spell out `shell::AppHandle` in every signature, including the anonymous-namespace `app_file`, and write `shell::parse_pid` and `shell::current_utc_timestamp`. Some names still resolve up the enclosing `korvalent` namespace, and I leave them alone: `Status`, `fail`, `Json`, `files::write_file_atomic`, `files::display`. The `app_state_dir` and `read_text` calls stay unqualified for now. I still need to check where they end up. If they move into `shell`, they either need qualifying or have to resolve through the `shell::AppHandle` argument.

I could add a `using namespace shell;` or using-declarations at the top of the namespace, but that brings back the blur the split is meant to remove. Explicit qualification documents each dependency between areas at the call site, so I prefer it.

The matching header needs the same namespace change, or the definitions here will not match the declarations. Every caller then has to name the gateway area. Setup code in `korvalent::app` calls `gateway::read_pairing_context`. The uninstall tests call `gateway::write_pairing_context`, `gateway::write_gateway_pid` and `gateway::is_turned_off_by_owner`. The fake-gateway fixture refers to `gateway::Sidecars`. Any other file that calls these helpers, such as the tray status logic or the sidecar start and stop code, probably needs the same treatment. I will let the compiler find them rather than guess.

There is no behaviour to change: file names, JSON parsing, atomic writes and error messages all stay as they are. The existing tests are the check. The uninstall tests write a pid and a pairing context through the gateway helpers. They then confirm the turned-off marker is set and `pairing-context.json` still exists. With the namespaces qualified, those tests should compile and pass unchanged. That shows the move kept the on-disk layout and semantics intact. A clean build with no ambiguous-lookup errors is the other half of the check.